The viewer can play a recording given on the command line, but the user cannot control it. There are no working transport buttons, the position slider cannot be dragged to seek, and there is no command panel to open another recording, correct time, save or mark. A recording opened from the panel should come up exactly as one opened at start-up, with the same title, first frame, knob position, lamps and forward play.

Today the start-up path sets up an opened recording inline. It sets the short title, puts WindowPos at 1, reads the window and finds the first JPEG from 0. It then updates the progress bar and resets the command lamps to blue, switches to forward mode with the play interval, and lights shCmd[7] yellow and icons 1 to 3 orange. An open command from the panel needs that same sequence, so I am pulling it into one Viewer method that both callers use. Otherwise the two copies would drift. Once the steps live in Viewer.cpp, that file needs kPlayInterval, which is currently private to the start-up file's anonymous namespace. The constants have to move somewhere both files include, probably the command-line header. I still need to check that kPromptInterval stays reachable from the start-up code. Setting the icons before the mode and timer, rather than after, changes no visible result.

The transport, slider and command panel each get their own playback source file, with declarations grouped in the Viewer class. timPlay_Timer, CmdAllUp and UpdateProgresBar move out of Viewer.cpp into those files. UpdateProgresBar must keep its empty-file guard that leaves the knob at its start. A test should confirm that opening through the panel leaves the same state as start-up: forward mode, play interval on the timer, lamp 7 yellow and the others blue, and WindowPos at 1.